Reconciling the database after a receive wipes the LeaveWord and VoiceRecord tables whenever the export list file is absent, even when it could simply not be read. It also reports nothing back, so a reconcile that loses its transaction on a full disk looks like success. It should tell fetched-but-unreadable apart from nothing received, report failure, and let the receive be kept for a later retry.

Today ReconcileReceivedRecordings looks for the export list in CacheDir. If the file does not exist, it clears LeaveWord, VoiceRecord and the rec-file flags outright. Otherwise it opens one ScopedTransaction and marks every listed line present through SetVoiceFilePresent and SetLeaveWordFilePresent. It then deletes the unmarked rows, settles the flags, commits, and removes the list. It returns nothing. If the transaction is not open, or is lost partway, the function just returns and the caller cannot see it. There is also no difference between "the device listed nothing" and "the list was unreadable". The receive job on the com form now keeps a failed receive for the next login, so it needs that answer.

I am changing the signature to take std::optional<QStringList> fetched, with no value meaning no usable list, and to return bool. The body moves into a shared ReconcileReceived in the database layer, with StepProgress passed in as a callback. That way the transaction logic can be tested without the main form. A missing DBApp now returns false. The export and record lists move to the user's folder (RecordListPath, exportListPath), and the receive job deletes them, so this function should no longer remove the file itself. Callers of the old void form still need a look. Tests should pin down three things: an unreadable list leaves the rows alone, a lost transaction returns false and deletes nothing, and an empty but present list still clears what it should.